The title-screen Xvfb tests lean on fixed sleeps to let the program catch up. They sleep a second after the window is titled, sleep 3.5 seconds while the Play menu's boards rise, and sleep a fixed 0.3 seconds after Escape before looking at the corner. On a slow, sanitized or loaded machine these waits can be too short, and the picture is taken before the screen has answered. On a fast machine they are simply wasted time. The scripts should instead wait until the screen has drawn its first frame and has actually answered each input, so the tests stay reliable and quick whatever the speed.

Right now both title tests start the program, wait for the "Pocklets" title and then rely on plain sleeps. In the first test, after the title there is "sleep 1; settle". The throw is a mousemove, mousedown and import, followed by mouseup and "sleep 1". The Play click is followed by "sleep 3.5" and a settle over 240 60 200 240. The Escape at the end gets "sleep 0.3" and then one screenshot whose pixel at 4,4 is read. The keys test has "press p; sleep 2", "press Escape; sleep 0.5" and half-second sleeps around holding Tab. Each sleep is a guess about how long the program needs. A settle only checks that the screen is at rest; it cannot tell whether the screen has answered yet or simply has not started.

The cause is the same everywhere. The script has no way to know that an input has reached the program and been drawn, so it pads with time. A window that is still black before its first frame looks "at rest" to settle. The same is true of a screen that has not yet reacted to a click. In both cases the later comparisons, PLAYCLICK and the keys_* diffs, can read a stale picture.

The driver scripts in the other tests already use helpers such as drawn, redrawn, frames and still. I'll use those rather than invent new timing. After "titled Pocklets" I put "drawn" so the first frame is in before settling. Each input whose answer matters gets wrapped as "redrawn X Y W H cmd": run the command and wait until that region changes. Where the input is more than one shell command, I wrap it in a small shell function so redrawn can run it as a unit. The throw sequence becomes throw(), and the region watched for the Play click is the one the boards rise in. For the keys test, the screenshots become "still name", so each picture is taken once the screen is still. That matters because the Play menu's boards keep rising for a while.

The exit corner is the awkward edge case. After Escape the program may leave entirely, and then import fails. So I poll: import up to 100 times, break if import fails, and break once the pixel sum drops below 60. I also break if "kill -0 $pk" says the process is gone, and sleep 0.05 between looks. Reading the pixel goes into a corner() function so the loop and the final "echo CORNER" share it. I'm assuming $pk is the program's pid from startLines; that still needs a look. The charge check keeps its own short polling loop, but the 0.3 sleep before Z becomes a full-screen settle.

Redrawn on a key release is a risk: if the release changes nothing on screen, the wait only ends at its timeout. Tab does show and hide debug text, so both its press and its release should redraw. After the throw I still settle, so anything thrown has landed before the menu changes. The other Xvfb tests are moving the same way, with redrawn regions in the editor test and frame counting in the load-progress child. Whatever these helpers need has to exist in programdriver's script prelude, and I should check it does.

What the tests should pin down is unchanged. CHARGE moves past 1000 pixels. PLAYCLICK shows the menu sank. The corner darkens on leaving. Keys leave no trace on a still title, and F2 opens the group dialog. A good sign is that they pass both under load and quickly, without the fixed seconds.